The host layer reaches Mac resource files through VTbxResFile, its own wrapper, while the framework has a Mac resource file type. Plug-ins, the host context and the module's global file should all use the framework's type. That leaves one way to read resources and string lists instead of two that can drift apart.

Today VPlugIn forward-declares VTbxResFile and holds the shared resource file, taken from its package, as a VTbxResFile pointer. VHostContext and gModuleResFile hold the same type. I am moving all of them to VMacResourceFile, which is declared in the framework. In VPlugIn that only touches the forward declaration, the accessor and the member. Ownership stays as it is: the file is taken from the package once and given back at deletion. The type has to change in every holder at the same time, since the package's shared file probably comes through these same pointers. VPackage's own declarations still need a check.

The call sites do not translate one-to-one. VMacResourceFile's GetIndString takes a pointer to the string. NamedVariable also no longer tests a return value, so it has to treat a missing list or item as an empty name. The tests move to the new type. One new test should check that a 255-byte list item, holding every byte value except 0, reaches the host unchanged.